The container's file of placeholder operations no longer says what it holds. Its opening comment claims that windows, painting, the message procedure and layout are still unbuilt and that everything here only answers 0 or null. Yet the file contains working behaviour: the defer-paint counter, which ends by arranging the children and repainting, and the thumbnail call, which hands back the object's real bitmap. Anyone reading it gets a wrong picture of what is finished. The working painting operations should sit with the container's other rendering code, behaving exactly as they do now. This file should hold only true placeholders, and its comment should name only the areas that are really unbuilt.

This file's promise is that each operation does nothing harmful: it does what the object does, or nothing, and answers 0 or null. Most entries keep that promise, such as StreamInline, the drop handlers, the status renderers and the bookmark imports. Four do not belong. DeferPaint raises the counter held through bGetDontPaintNow and bSetDontPaintNow. EndDeferPaint lowers the counter while it is above 0, answers 0 while it is still nonzero, and otherwise calls ArrangeChildren(arrangeFlag, 0, 0, 0) and Paint(9, nullptr, nullptr) and answers 1. IsInDeferPaint reports the counter. CreateThumbnail forwards to OvexObject::CreateThumbnail. These are real painting behaviour, and the header still lists painting, windows, message procedure and layout as unbuilt.

I could just rewrite the comment and leave the functions where they are. But then a file meant for stubs would still hold code that arranges and repaints a window, and the next reader would have to tell finished code from placeholders entry by entry. Moving the four definitions into the container's rendering file keeps them beside PaintRequestedChildren and RenderChildren, where paint behaviour is expected. I'll add short comments there: one saying that the window's paint message draws nothing while the counter is above 0 and that the last end arranges and repaints, and one saying that the thumbnail is the bitmap the object's clipboard rendering makes. The header here then narrows to drag and drop, copy and move, folder files, URLs, bookmarks and status display. I'll also clear out the stray runs of blank lines that were left between sections.

The move must not change behaviour. The bodies go across unchanged, and each must end up defined once only, or the link breaks on duplicate symbols. The includes this file keeps are still needed by the handlers that stay, since they take HWND, HDC and POINT.

A test should pin down the counter. Two DeferPaint calls followed by two EndDeferPaint calls should answer 0 and then 1, with IsInDeferPaint reporting 2, 1 and 0 along the way, and only the final end should arrange and repaint. An EndDeferPaint with no matching defer leaves the counter at 0, arranges, repaints and answers 1, and it must never go negative. CreateThumbnail should return the same kind of bitmap as the base object at the requested width and height.